The runtime builds the machine's file table by hand, and the card command instruction has no card layer behind it. Card files and card commands should reach the card the same way, and a secure-messaging failure during a card file request should reach the program like any other card error.

Right now RuntimeMain installs only the file table, with `std::make_unique<FileTable>(machine)`. The file table talks to cards through the free helpers `ExchangeMachineCommand` and `MachineReader`. `TerminalMachine` is gaining a `card` slot of type `CardPort`, and with that slot empty every card command answers `swNoCardReader`. `FileTable` now takes a `MachineCard&` too. So whoever builds the machine has to create the card layer, put it on the machine, and hand the same object to the file table. The host file test fixture builds the machine the same way. I would rather move that wiring into one services installer that both RuntimeMain and the fixture call than copy it into each. Lifetime still needs a look. `card` is declared after `files`, so it is destroyed first, and the file table holds a reference to it. I need to check whether the `FileTable` destructor still touches the card.

The file table also gains a catch for `SMException` in `CardFileRequest`. It sets `kLibError` and `swSMError` the way the card command instruction reports them, so the `sw` check that follows turns it into `feCommsError`. Tests should check three things: a machine built by the installer has both files and a card layer, the host file fixture still gets a `FileTable`, and a secure-messaging failure during a card file request shows up as those sys words rather than as an escaping exception.